The comm port selection dialog still shows the window manager's title bar, and many window managers draw close, minimise and maximise buttons there whatever the dialog asks for. The dialog should have no such buttons. It should show its own caption, "Select Comm Port ...", and it should close only through its own buttons or by pressing Escape, which rejects it. This should behave the same way as the status window and the about box.

The status window and about box move to a frameless window with a caption bar of their own, because clearing Qt::WindowCloseButtonHint and the min/max hints does not stop window managers from drawing those buttons. TCommSelectForm still depends on the system frame, so a user can close or minimise it from a button that the form never offers. I want the same treatment here: set Qt::FramelessWindowHint, put a CaptionBar child at the top that carries the form's caption, and make sure Escape still ends the dialog as Rejected. Losing the frame also means losing the system move handle, so the bar has to do the dragging. It is probably the shared widget that already provides this for the other windows.

The existing test in this file already checks the radio items and device boxes, so I extend it. The test should check that the frameless flag is set, that findChild finds a CaptionBar whose Caption() reads "Select Comm Port ...", and that, once the form is shown and exposed, pressing Escape hides it with result() equal to QDialog::Rejected. Escape matters because without a frame it becomes the only quick way out apart from the form's buttons.